Jobs painted on the machine are recorded live, but nothing of them is kept once the record starts over. Today a run's record is simply wiped when the hose is declared full, when the plan changes the path, or when another project is opened, and quitting loses it too. We want every painted job handed to the job history as it runs and when it ends, together with its project, user text, settings and the machine it ran on. This lets the shop look back on what was painted. There should also be a "Terminer le chantier" action to close a job by hand.

Today the session owns a JobRecord and restarts it in several places. In followJobRecord, a change of job (the record cut for the path) zeroes runMilliseconds_ and calls record_.restart. hoseFullButton does the same and also resets recordedPlanRevision_. Nothing outside the session ever learns that a job began or ended. The history writer exists, but nothing ties it to the record, so each restart silently drops a finished run.

I want one owner of the job's lifecycle that sits beside the record: a JobKeeping member, jobs_. Its job is to follow the record while painting and to end the running job before the record is wiped. The rule everywhere is the same. Whoever is about to restart record_ first calls jobs_.end with the record, the verdict tolerance and a way to describe the job, so the history sees the final state. The description is passed as a callback rather than built up front, because building it reads the settings file lines, and that should only happen when a job is really running. A job should probably start only once the roller has painted something, which is why JobRecord gains painted().

The restart sequence is repeated, so I pull it into restartRecord. It zeroes runMilliseconds_, takes the plan revision and restarts the record at the control's path. putJobAway bundles "end with this description, restart, note Job and Figures". finishJob uses it for the explicit button. The project-opening path needs care. The job must be described as it was before the new project replaced the documents. So openAnotherProject captures describeJob before the file operation, then puts the job away only if the open succeeded or the plan revision moved. An open cancelled before reading anything leaves the job running. newProject puts the job away before NewProject runs. The destructor ends the job before the acquisition thread stops, so quitting keeps it. setJobHistory ends any running job before swapping histories, so a job never begins in one history and finishes in another.

For the history timestamps, the session takes a timeOfDay function through SessionSetup. It defaults to the system clock in UTC milliseconds, and replays and tests can inject a fixed clock. HistoryWriter becomes an implementation of a JobHistory interface, so the session depends only on begin, update, finish, statusLine and inTrouble. A new Changed::Job bit lets views refresh the running indicator. followJobRecord notes it only when running() actually flips, to avoid noise on every tick.

Edge cases. finishJob with no running job must do nothing, and putJobAway guards against that itself. With a null history, jobs are simply not kept. hoseFullButton ends the job only if one is running, which end should handle. The describeJob user text takes the first line only, or is empty.

Tests should use a fake JobHistory and a fixed clock. They need to pin down several things. Painting begins a job, and hose-full finishes it once. A plan edit that cuts the path finishes the old job and starts a new one. An open given up before reading keeps the job running, while a successful open finishes it with the old project's name. finishJob with nothing running sends nothing. Destroying the session finishes a running job.